While a click wait with key repeat is running, holding a keyboard key fires every action bound to it on every repeat frame. Holding Enter, for example, keeps toggling hide mode or other modes frame after frame. Key repeat should only keep advancing the click wait. Every other action should fire once per press.

Today `CVelmiraInput::isDecide` returns `isPush` for any keyboard code without an override or the release-fires flag whenever `clickWaitRepeat_` is set. `CKeyConfig::isTriggered` asks `isDecide` for every bound key of every action, so the repeat behaviour leaks into all actions. A held Enter is bound to several actions (the key config test expects 0, 4, 10 and 13 on a press), so it re-triggers mode toggles each repeat frame. I'll move the repeat rule out of `isDecide` into a separate advance test. `isTriggered` will use that test only for `action::kDecide` and plain `isDecide` for the rest. I'm not putting the check per action inside the input class, because that class knows nothing about actions. The advance test should leave overridden codes and release-fires keys to `isDecide`, so those keep their own semantics.

Tests need to cover this. In the input test, a held key past the repeat delay advances but no longer decides, and a held mouse button does not advance in its repeat frames. In the key config test, a press triggers all four actions, and later repeat frames trigger only `kDecide`. Separately, hidden and backlog mode now return false after ending the mode, so the ending press also ends the frame.